The chat view source does not match the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one. The namespace-closing comment uses the old spacing. One long expression that builds a picture resource name is wrapped in a way the current formatter would not produce. This makes the file noisy against the formatter and causes spurious churn whenever someone reformats it. The goal is for this file to look exactly as the project's formatter now lays it out, with no change in behaviour at all.

The chat view code runs correctly. The only trouble is layout. Every trailing comment in it has two spaces before the slashes: the one closing the anonymous namespace, the note on the cut line in AppendText, the mark comment, the early return in InsertPicture, and the paragraph-end comment in DocumentText. The formatter settings the project now uses want a single space. The name in InsertPicture, built from kPictureScheme plus the SHA-1 hex of pictureText, is also broken after the plus and aligned under the right-hand side. The current style instead breaks right after the equals sign and indents the whole expression one continuation level. Other files are getting the same treatment: header members' comments, include ordering, and argument wrapping in the proxy settings and tests. So this is one pass across the project, not a one-off tweak here.

I could hand-tune only the worst lines. Running the formatter over the file and accepting its output is better, because then a later run produces nothing and reviewers see no stray whitespace diffs mixed into real changes. I also won't touch anything semantic while I'm here. Expressions, comments' wording, and statement order all stay as they are. The only changes are the whitespace in front of comments and where the long concatenation breaks. The concatenation still combines kPictureScheme with the Latin-1 hex of the hash, so resource names and picture caching by name are unaffected.

There is nothing behavioural to test. The check is that the existing chat view tests still pass untouched, and that a fresh formatter run over the file reports no differences. The matching header, with its Waiting struct and member comments, gets the same spacing fix so the pair stays consistent.